The shellcheck test passes every shipped script to shellcheck by its full path under the installation source, so any finding it prints carries a long absolute path rather than the plain script name we ship. Readers of the test output should see just "run-TolW.sh", "MyEditor.sh" and the others. Separately, the run-script test reuses one variable first for the report it reads back and then for the text it expects, which makes the test harder to follow. Both tests should read plainly and check exactly what they check now.

Right now everyShippedScriptPassesShellcheck loops over the four script names, prefixes each with installSource and a slash, and hands that list to QProcess::execute on shellcheck. The check itself is fine. The only problem is that shellcheck reports each finding under the path it was given, so the output is full of the source directory. I'd rather shellcheck run inside installSource and get bare names. The static QProcess::execute takes no working directory. I could build a QProcess object and call setWorkingDirectory, but the run-script test in this file already starts things through "env" with "-C" and a directory. So I'll do the same: "env -C installSource", then shellcheck, then the names. The list becomes a plain const QStringList of names, and the loop goes away. The assertion still expects exit status 0. Relying on env's -C option adds nothing new, because the other test already depends on it.

In the run-script test, report holds the bytes of ~Tolvik.out after the run with no solver installed. Later the same variable is reassigned to the "solved [name] in user" line and compared against both output files. That reuse hides the fact that these are two different things. I'll make report const and build the expected line directly inside the QByteArrayList comparison. The checks stay the same: the missing-solver report must contain each listed part, and after the fake solver exits with 5, both ~Tolvik.out and the saved output must equal that line. No "hacked" file may appear.

Neither edit changes what is asserted, so no new test is needed. Running the suite should show shellcheck output with short names and both tests passing as before. In the neighbouring test files I'm also trimming comments that only restate the function or variable that follows.